The packet views give their field writers positional names such as put_f1, put_f2 and put_e4. Test helpers and the sample-file builder that construct packets call these numbered writers, so a reader has to look up the packet layout to learn that put_f3 on an echo is the reflectance, or that put_e6 on a dyntrig row is the decay before. Comments in the code try to fill that gap. The writers should carry the field's meaning in their names, and every caller should use those names, so that fixture code can be read and checked on its own.

Today every caller that fills in a packet body goes through view<...>::put_fN for the fixed fields and put_eN for per-element fields. In this file the echo fixture sets range, amplitude and reflectance through put_f1, put_f2 and put_f3. The dyntrig fixture sets the class width through put_f2 and row 0's threshold and decay through put_e4 and put_e6. The notch fixture uses put_f2 and put_f3, and the MTA fixture uses put_f2 to put_f4. Nothing here is broken, but the numbers say nothing. A slip such as writing a value to f3 when f2 was meant would compile and fail silently, and a reviewer would only spot it by checking the layout.

I'm moving every caller onto the meaningful writer names: put_range, put_amplitude, put_reflectance, put_class_width, put_threshold_before, put_decay_before, put_notch_range_high, put_notch_amplitude, put_gate_low, put_gate_high and put_unambiguous_range. Adding comments beside each numeric call is the weaker fix. The builder file's text helper shows why names are the better route: it took a field number and branched to f1, f2 or f3. With named writers it can take the writer itself as a parameter and drop the branching. The view definitions themselves have to expose these names, so that needs checking for every packet type touched, along with any other caller still using numbered writers. The element index argument and the values written stay exactly as they are, so each packet's bytes should be unchanged.

Since behaviour should not move, the existing tests that consume these fixtures are the check: echo ranges and amplitudes, dyntrig and notch filtering, and MTA gating should all produce the same results. The file builder's header text and packet-type entries need the same check. Any call left on an old name should fail to compile, which helps surface missed callers.